The "press" command rewrites the whole scene when it saves NEW.json, so everything else in the file loses its original formatting and ordering. Pressing a panel button should change only the values the plug-in actually changed and leave the rest of the file exactly as written. That keeps the file's diffs small and readable.

Right now the "press" entry in the commands() table says the command writes the scene with the new values to NEW.json. In practice that means the whole scene is serialized again from memory. Anything the user wrote by hand, such as key order, spacing or layout, gets normalized, even when one button press changed a single parameter. I want the output to be the input text with only the changed values swapped in. The alternative of re-emitting everything and trying to match the input style is fragile.

The writing logic in cmdPress, or whatever helper it calls, probably needs to track which values differ from the loaded scene and patch those spots in place. That logic still needs a look. The help text for "press" must say that only the changed values are put in. A test should press a button on a hand-formatted scene and check that unchanged regions come out byte-for-byte identical. The edge case worth covering is a press that changes nothing, which should leave the file untouched.